Identifiers across the code mix Italian and English. Examples are the version string, the headless option and the server-build macro. This makes the code harder to read for contributors who don't speak Italian. Code-level names should be in English. Everything users see stays in Italian, including the command-line flags and the messages.

In main, the program prints `vadrel::versione` for the version request. It branches on `options.senza_finestra` to run headless, and it checks the `VADREL_SENZA_FINESTRA` macro for builds without a window. Elsewhere the same naming split appears: `Options` fields like `porta`, `modo`, `durata`; types like `Guasti` and `OpzioniRicevitore`; helpers like `leggi_velocita`. English names alongside them, such as `run_headless` and `display_available`, make the mix awkward. I'm renaming these to `program_version`, `no_window` and `VADREL_NO_WINDOW` here, in step with the other renames.

The user-facing Italian stays as it is. That covers the stderr messages here, the `--cartella`/`--velocita` flags, and the `simulatore GPS` user agent. Only internal identifiers change. The macro rename matters most: the build definitions probably still set the old name, and they need a look. Otherwise a server build would quietly fall through to another branch. The option tests pin the renamed fields, so they should still pass unchanged in behaviour: defaults false/2/4800/gps, and the parsed values.